The ZAVRO bit-for-bit exactness test runs the product in whatever floating-point mode the test process happens to have. Real hosts call the plugin with denormals flushed to zero. The test should check exactness under the mode the product actually runs in, so the comparison means something.

Right now ProductMatchesReferenceBitForBit builds an ExactnessRun for each sample rate and compares the product against the reference with the process's default MXCSR. Every host callback, though, sets up flush-to-zero before it calls ProcessBlock. The VST2 tests are about to record _mm_getcsr in ProcessBlock to check that. So the exactness test doesn't cover the conditions the product really sees. Once filter tails decay into the subnormal range, results under FTZ can differ from results without it. A pass or fail today might not match what users get.

The smallest fix is to put an IFlushToZeroScope at the top of the test body. Then both product and reference run under FTZ for the whole run, and the RAII scope restores the mode afterwards, so it doesn't leak into other tests. I'd rather do this than change ExactnessRun itself, since the new quiet benchmark toggles the mode per case. I need to include framework/IFlushToZeroScope.h. The test should still require bit-for-bit equality at every parameterised rate.